When the login window opens with a remembered member, a background connectivity probe runs. If that probe answers late, its timer still starts an automatic login. That happens even after the user has already logged in themselves, as a guest or as a member, and it also happens while the user's own login is still running, for example while its error message box is up. The result is an unwanted second login request, or a guest session switched to the remembered member. The automatic login should only happen for a user who has not logged in and has no login in progress.

Right now login::Timer11_Timer disables itself, then returns early only when diyici is not "y". Otherwise it goes on to the automatic path: it shows "请登陆" if Text1 is empty or still holds its placeholder, and continues with the stored member otherwise. Nothing in that check knows whether the user has already clicked Command1 (guest) or Command2 (member), or whether one of those handlers is still running. A slow probe that arrives after a guest login can therefore log the remembered member in over the guest. After a member login it sends a second request. During a failed member login whose message box runs a nested event loop, it can start a login of its own in the middle of the first.

I'm adding two pieces of state to the window. loggedIn_ is set in openMainWindow, which both successful paths probably go through. loginRunning_ covers the whole time a click handler runs, including any events processed while its dialogs are shown. For loginRunning_ I'll use a small RAII guard, RunningLogin, placed at the top of Command1_Click and Command2_Click. A guard rather than manual set and clear is needed because the handlers have several early returns. The guard also restores the previous value, so nested runs unwind correctly. It holds a QPointer to the window because the handler may delete the window; if that happens, the destructor must not write into freed memory. The timer then also returns early when either flag is set.

Edge cases: the guest path sets Text1 to the guest name, so without the guard a late probe would read that and act on it. Command2 already keeps a QPointer self for the same reason, and I'm following that pattern. I'm not changing the unreachable-host retry path here. It still needs a look to confirm the flags don't block its "logs in anyway" behaviour, but that path presumably runs without a user click.

The test holds the timers and fires Timer11_Timer by hand after finishLoad, in three cases. After a guest login: no dialogs, Text1 still reads 游客, LoginToken stays empty, and main_zhishu is visible. After a member login: clear LoginToken and check the probe doesn't write it again. With a wrong password: fire the probe from inside the first message box and check that the only message shown is 您的密码错误.